Tests that point the program's log at a sandbox file each set this up by hand, and some never point it back. Later log lines can then land in a sandbox already removed. Every such test should release the log reliably on teardown.

Right now LogTest sets the default log's file path in SetUp, then flushes, resets the mode and clears the path in TearDown. AccountPrivilegeTest only flushes in TearDown and never clears the path, so the global log keeps writing into its deleted sandbox. Both also repeat the same flush-then-read helper. Fixing AccountPrivilegeTest's TearDown alone would leave the next fixture free to make the same mistake. So I'm moving this into a shared RAII object in the test support code. Its constructor flushes and sets the path. Its destructor flushes, clears the path and restores normal mode. Its text() flushes and reads the file.

Each fixture then holds it as a member. Because it is a member of the fixture while the sandbox belongs to the base class, it is built after the sandbox and destroyed before it, so the log lets go before the sandbox is removed. LogTest's path member must come after the capture so it can be initialised from it. It is worth checking whether setLogFilePath creates missing parent directories, since AccountPrivilegeTest used to create them itself.